When an officer loses heart during a player duel, the loss is meant to stay open while a flight can still undo it. If the duel is lost or the battle ends first, that open state lingers. Later reports of the fall can then be held back or misread. A settled fall should always stand.

The turn outcome now marks a loss of heart as wavering. That mark keeps SendOwnFall from reporting and keeps ReportSettledOutcome from treating ownFall as a fall, so an Esc flight can be drawn first. LoseDuel clears ownFall and reported but leaves the mark. A later duel could then start with a stale wavering state and have its fall withheld. LoseSettledFall reads ownFall and takes the fall report without touching the mark. The battle ends there, so no flight can come any more, and the loss of heart has to stand.

I clear the mark in both places, next to the fields they already reset or read. I do not add a separate check at each reader. LoseSettledFall clears it under the world lock before TakeFallReport, so anything reading the outcome afterwards sees a settled fall. A test should cover two cases. First, after LoseDuel, a new fall is reported normally. Second, ending the battle over a wavering fall sends the fall report once.